The weather analysis cache is keyed only by the city table's name. If the user points the application at another weather database that has a table with the same name, or if a reading in the table changes, the next analysis still serves the old cached figures. The user then gets statistics and extreme temperatures for the wrong data. A cache should be used only when it was made from the same database and the same table contents. Otherwise the analysis should recompute and rewrite the cache. Caches written by older versions should be treated as stale too.

Today `analysisData` tries `ReadStatisResult` first. That reads the JSON file at `cacheFilePath(city_table_name)` and accepts it if it parses and holds a non-empty `statis_result` and the extreme keys. Nothing in the file says where the figures came from. The existing round-trip test even depends on this: it moves the weather database path to a nonexistent `gone.db3` and expects the second analysis to be served from the file anyway. So a cache survives a switch of database, and it survives edits to the readings. The only protection is callers remembering `removeCacheFile`, which covers in-app edits but not an external file swap.

The fix is to record the source inside the cache and compare it on read. I'd write a `source` object next to `statis_result` and `extreme_result` with two parts. The first is the weather database file's canonical path, falling back to the absolute path when the canonical path is empty. The second is a fingerprint of the table's contents. For the fingerprint I'd avoid a file modification time, which is cheap but breaks when a database is copied or replaced in place. I'd also avoid reading every row, which defeats the point of caching. Instead one aggregate query does the job: count, total dry_temp, total Humidity, the same two weighted by a time position built from year, month, day and hour, and the total of that position. With the weighting, a changed, added, removed or moved reading changes the sums. I'd format the six values with 17 significant digits and hash them with SHA-1. It isn't a perfect content hash, but it costs one SQL pass and misses only contrived coincidences. The table name goes through `HDatabase::quoteIdentifier`. If that returns empty, or the query gives no row, `cacheSource` returns an empty object.

On read, an empty or missing `source` rejects the cache. So a pre-existing cache without a source counts as stale and gets recomputed once. That is the behaviour I want, since I can't vouch for where it came from. On write, I skip writing when the source is empty, the same way an empty `extremeResult` already skips it. A cache without a source would only be rejected next time anyway. One consequence: reading the cache now needs the database, so the round-trip test can no longer point at `gone.db3`. That line goes, and the comment keeps the hint that only a real read fills the series.

The header comments for `ReadStatisResult` need updating, and `cacheSource` is declared public static so tests can compare against it. The test fixture's `Db` needs a way to reopen an existing file without deleting it and recreating `tb_glb_idx`, so I can change one reading in place. That's a `Keep` mode next to the default `Replace`.

The new test is data-driven over four cases. First, switch to another database whose same-named table is 10 degrees warmer: the expected max rises by 10. Second, set one reading to 45.0: the max becomes 45. Third, strip `source` from the cache and plant a MaxTemperature of 99 that would show if it were served. Fourth, change nothing. In each case I check the max from the analysis and from the project's extreme data. I also check that `getgySeries()` is empty exactly when the data was recomputed, because only reading the cache fills the series. Finally I check that the rewritten file carries the current `cacheSource` and every extreme key it always had: MaxTempInMonth through gx, including year_list and IgnoreHours. The stored statis array should match the analysis, and the stored MaxTemperature should equal the expected value.